Under Weston, when the game runs as an X11 program on a Wayland desktop, its windows are not centred properly. Weston's window manager puts a window where the game asks only the first time it sees it. When the window is shown again, or moved later, it stays where Weston first put it. Weston also never reports the size of the frame it draws, and the frame Qt reports includes the compositor's shadow, so the centring sums come out wrong. Every window with a title bar should open centred on its screen under Weston, as it already does under other X11 window managers.

Today `SettleCentred` starts a timer after a window is shown. It checks every 25 ms, for at most a second, whether the window manager has framed the window and put it where asked, and moves the frame into place if it has not. `TitleBarFrame` gets the frame size from the first visible titled top-level window's `frameMargins()`. With some window managers the EWMH frame-extents question can also be asked early. All of this assumes the window manager will honour a move after mapping and will say, one way or another, how wide its frame is.

Weston's X11 window manager breaks both assumptions. It places a new window where it was asked, with the frame's corner at the given position, and afterwards ignores moves and showing again. It also says nothing about its frames. Qt's frame margins there include the compositor's shadow, so centring based on them is off by the shadow's width. Correcting with moves after mapping cannot work, because Weston will not carry them out.

So the game has to recognise Weston. I will read `_NET_SUPPORTING_WM_CHECK` on the root window and then the `_NET_WM_NAME` of the check window it points to, and compare that name with "Weston WM". The answer goes in a static in `PlacesOnlyNewWindows`, so it is asked once per run. Under Weston, `SettleCentred` stops trying to correct the window and returns. Because Weston keeps a shown-again window where it first put it, `TfrmMain::setVisible` must destroy the platform window whenever it is shown again under Weston, not only before the first showing. That way each showing gives Weston a new window to place. The header gets a matching declaration.

The frame width still has to come from somewhere, and Qt's figure holds the shadow. Instead, I will measure the first titled, parentless window placed. `ReadCompositorFrame` polls every 25 ms, up to 80 tries, so about two seconds. It waits until the window's parent is no longer the root window, which means it has been framed. It then translates the client origin to root coordinates, divides by `devicePixelRatioF()`, and subtracts the position that was asked. Weston first creates the frame in the corner of the screen, so an early reading gives a wrong offset. I will accept an offset only if both sides are at least 0 and below 100. Weston's bottom and right edges are taken to be as wide as its left edge. The result is stored in `compositorFrame`, and under Weston `TitleBarFrame` returns it directly.

There are edge cases. Until the first reading succeeds, `compositorFrame` is null, so the first window is centred as if it had no frame. That is acceptable, because that window is itself the one measured. Polling stops early if the connection is gone, if the window is hidden, or if it has no window handle. A later titled window can then try again, since a new reading only starts while the frame is still null. Windows with a parent widget or without a title bar are never measured. If the frame somehow measured exactly zero on every side, it would stay null and be measured again each time, which does no harm. Off X11 none of this code runs, and `PlacesOnlyNewWindows` returns false.

A test under Weston should pin down several things. A window shown a second time must open centred again. The stored frame must have equal left, right and bottom widths and a top equal to the measured offset, with no shadow in it. `SettleCentred` must start no move timer under Weston. Under another window manager, the existing frame-extents handling, the move timer and `TitleBarFrame` must behave exactly as before.